The blur modes for median and bilateral have no names. Tests and render code pass them around as bare 4 and 5, and the render code keeps its own private constants for them. Name these two choices once, next to the other blur modes, so every caller uses the same names.

The BlurMode enum names only BLUR_NONE, BLUR_NO_SCALE and BLUR_BLUR, because the popup lists only those three. A host can still deliver 4 (median) and 5 (bilateral). The render source covers this with its own BLUR_CHOICE_MEDIAN and BLUR_CHOICE_BILATERAL. The tests write the literals directly: the "BilateralAtTheLargestSize" and "MedianWindowOverFive" value cases here, the checksum test's kMedian/kBilateral, the constant-ramp blur modes, the library-error test and the UI rule cases. A renumbering would leave all of these silently out of step. I'll add BLUR_MEDIAN = 4 and BLUR_BILATERAL = 5 to the enum itself, not to a separate header. That keeps all five values in one place, and the comment can still say the popup names only the first three.

In this file the change is a straight swap of the literals for the enum names inside the case setup lambdas. The expected outcomes stay as they are. The bilateral case at size 4096 still matches size 15, and median at size 3 still gives PF_Err_INTERNAL_STRUCT_DAMAGED. Since the numbers don't change, the existing tests should pass unchanged and show that behaviour is the same.